A sensor call on the shared XML-RPC connection cannot currently be ended from another thread. A slow or hung call blocks everyone else until it times out. Stopping or cancelling work, such as result polling, should be able to end that one thread's call promptly, without reconnecting. A thread that calls repeatedly should also give way to other callers that are waiting.

Today `execute` holds `section_` for the whole `XmlRpcClient::execute`, so any other thread, including the heartbeat and user calls, waits behind it. The only way out is `close()`, which needs that same lock and so waits too. I want to end a specific thread's call by shutting down its socket with `::shutdown(SHUT_RDWR)`, which is safe next to the blocked read. That needs a separate `fdMutex_` around the descriptor, taken by `close()` as well, so the fd is not closed under me. `interruptCallOf` acts only if the given thread is the one recorded in `caller_`. That way a late interrupt never kills a later call made by another thread.

The base client reconnects after a failure, so I override `doConnect` to refuse while the current thread is marked in `interrupted_`. The marker is cleared when `execute` returns, and the next call then connects fresh. `retire()` should call our own `close()` to take `fdMutex_` too. A `waiting_` counter, exposed as `callersWaiting()`, lets a polling loop yield. Tests should cover these cases. An interrupt fails the call with no reconnect. The next call succeeds. An interrupt naming another thread, or sent while no call is running, does nothing.